In the emulated USB bus and its descriptor-building code, the word "spec" names several different things: the adapter's whole descriptor set, a single endpoint's description stored on each pipe, and function parameters of both kinds. Reading something like `pipe.spec.address` or `spec.configurationValue` in the transfer and configuration paths, it is easy to take "spec" for the USB specification, or to mix up device-level and endpoint-level data. I want these names to say plainly that they hold the emulated device's own descriptor arrangement. The bus must behave exactly as before.

Today `UsbBus::SelectConfiguration` takes `model.Descriptors()` into a local called `spec`. It checks the requested `bConfigurationValue` against `spec.configurationValue`, looks up each requested interface with `spec.Interface(...)`, and builds the configuration handle from `spec.configurationValue`. When it opens pipes it copies each `EndpointSpec` into `device->pipes[endpoint.address].spec`. `QueueTransfer` and `ResetPipe` then read `pipe->spec.address` to find the endpoint. The scheduling code reads `pipe.spec` as well: its type, its interval and its `maxPacketSize`. The name "spec" carries all of this.

The trouble is only in reading the code. This is a USB emulator, and it is full of checks that follow the USB specification, such as descriptor types, status codes and pipe types. So a bare `spec` reads as "the standard". The name also just repeats the type suffix (`DescriptorSpec`, `EndpointSpec`) without saying anything about the role. I am renaming these to `layout`, which says what they are: the arrangement of configuration, interfaces and endpoints that this emulated adapter presents.

The code suggests another route: rename the types `DescriptorSpec`, `InterfaceSpec` and `EndpointSpec`. That would touch far more code, including the builders like `VendorInterface` and `Bulk` and probably the tests. It would also go beyond the actual confusion, which comes from the short variable and member names and not from the type names. Keeping the types and renaming only the locals, the parameters and the `Pipe` member keeps the change narrow and mechanical.

The member rename is the part that has to be complete. The `Pipe` structure's declaration must change its `spec` field to `layout`, and every reader must follow. That means `SelectConfiguration`, `QueueTransfer` and `ResetPipe` here, plus the scheduling helpers `CanProgressLocked`, `NextFrameLocked`, `RunFrame`, `MovePacketLocked` and the `Interval` helper. The compiler will flag any reader I miss. For consistency I am also renaming the `DescriptorSpec` locals and parameters in `DescriptorSpec::Adapter`, `DeviceDescriptorBytes`, `ConfigurationDescriptorBytes` and `UsbBus::Plug`. Test code that touches `Pipe::spec` directly, if any exists, still needs a look. I also have to check that the new local `layout` in `SelectConfiguration` does not shadow anything already in scope in that function. The name `interface` in the loop stays as it is.

No behaviour changes. Every comparison, handle computation and lock acquisition stays the same: the `model.lock_` guard around the `silent_` check, `lock_` around `PipeFromHandleLocked`, and the `EndpointLocked` call in `ResetPipe` that clears `stalled` and bumps `pipeResets`. Only the identifier through which the same data is reached changes. I will not touch the existing quirks, such as the check that `bNumInterfaces` is not zero or the `USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR` constant, because fixing them would mix a behaviour change into a rename.

For verification, a clean build is the main guard, since any leftover `.spec` on a pipe will fail to compile. Beyond that, the existing bus tests should pass unchanged. They cover selecting a configuration with a wrong configuration value or a duplicate interface, queuing transfers on bulk and interrupt pipes, interrupt pacing by interval, and resetting a stalled pipe. No test needs to be rewritten for this change.